When the library file turns out to be damaged, the message points at the newest automatic copy by name alone. That copy may itself be unreadable, or made under an earlier database password, so the advice can lead nowhere. Backups also lose the file's application id, and partial files from an interrupted copy stay on disk for good. The damage message should name the newest copy that actually opens and checks whole, list only the first few problems, and say exactly how to restore. Backups should keep both header marks, and stale partial files should be cleaned up.

Today copyTo exports into an attached database with sqlcipher_export and then copies only main.user_version across by hand. The export carries tables and rows but not the header's marks, so application_id is lost in every copy. A restored file would then carry a different application id than the library it replaces. I'll copy both marks in one loop inside the same BEGIN/COMMIT, so a failure still ends in the existing ROLLBACK.

Putting the checked copy in place is done here with a local synced() helper and std::rename. The error text comes from strerror(errno). The parent folder is then synced, and that result is ignored. A restore needs the same "sync, rename, sync the folder" step, so I'll move it into a shared FileSync::putInPlace that returns false and fills in an error string. copyTo keeps its "cannot be written" message but takes the reason from that string, and it drops the cerrno, cstdio, cstring, fcntl and unistd includes. setAutoRemove(false) still runs only after the copy is in place.

newestCopy simply takes the last entry by name. Names carry yyyy-MM-dd-HHmmss, so that is the newest by time, but it may be truncated or keyed with a password that has since changed. I'll replace it with newestGoodCopy, which takes the key, walks the entries in reversed name order, opens each one and runs the quick integrity check. It returns the first copy whose verdict is "ok". A DbError on open or check just moves on to an older copy, and an empty string means none qualifies. The cost is opening copies one at a time, but it stops at the first good one. Every caller of newestCopy must now pass the key. I still need to check where it is used.

describeDamage builds the message from the integrity verdict. The engine can list many unreadable pages, so more than Shown + 1 lines are cut to the first Shown, followed by "... and N more.". The +1 means a verdict only one line over the limit is shown whole, rather than swapping a single line for a "1 more" note. The advice differs depending on whether a good copy exists. With a good copy, it names File > Restore... and the admin tool's restore command with the copy's native path.

Interrupted copies leave ".part" files behind, both beside the database and in the backups folder. removeLeftovers sweeps both, including hidden files, but only those last modified more than 3600 seconds ago. That way a copy another process is still writing is not removed. The patterns assume the staged names end in six characters and ".part"; I should confirm that against how the temporary file is named. I'll also split folder creation and permissions out of keepCopy into madeFolderFor, probably so restore can keep a copy before it overwrites anything.

Tests should pin down several things. A backup's application_id must equal the source's. If the newest copy is truncated and an older one is whole, the older one is returned. A copy under a different key is skipped, and with no good copy the result is empty. describeDamage must keep exactly Shown + 1 lines uncut and shorten longer verdicts. removeLeftovers must delete an old .part file and keep a fresh one. A failed putInPlace should leave no copy at the target.